When Ctrl+C is read by INKEY and stops the program, the "中断しました" (interrupted) report appears in a separate message box. It should appear in the program's own text window instead: the break message together with the module name and position, then a line asking the user to press any key.

Today the user break reached through INKEY ends up as a host message box, and the test checks for exactly one box containing "中断しました". That takes the user out of the window the program was drawing in. It also drops context the runtime already has: the module name set via SET_MODULE and probably the current statement. I want the report written into the text screen. Row 1 should read "中断しました" followed by the module name with a bracketed position, and row 2 should hold "任意のキーを押してください". The Enter key the test already pushes then satisfies that wait, and the run still returns 0.

The change belongs in the break-reporting path, which probably also serves other break triggers, so I need to check those paths still behave. The test should set the module to "zideD.bas". It should assert that no boxes are produced and that `went_on` stays false. It should convert rows 1 and 2 from SJIS and look for "中断しました zideD.bas[" and the prompt text. It should not pin the exact position inside the brackets, since that depends on statement counting.